Many real photographs do not show properly today. Phone and camera JPEGs come out sideways or mirrored because the orientation the camera recorded is ignored. JPEGs with 12-bit samples, and Adobe CMYK or YCCK files, are refused as unrecognised even though the decoder can handle them. The header size we report also disagrees with how a rotated photo is actually shown, so layout gets it wrong. Such pictures should decode upright and at their shown size. There also needs to be a cheap way to check, before drawing, that a JPEG or PNG file is whole and undamaged.

Today the marker walker rejects any frame whose precision byte is not 8, and any component count other than 1 or 3. That shuts out 12-bit extended or progressive JPEGs and four-component Adobe files. It also never looks at APP1, so the Exif orientation is dropped and a portrait phone photo comes out lying on its side. The header comment for decodeJpeg says the same thing: 12-bit and CMYK are not converted.

My plan has four parts. The walker records the orientation from the first Exif segment that comes before the frame header and ignores any later one. Reading only the first avoids being thrown off by Exif blocks embedded further in the file. The walker also notes the colour transform from an Adobe APP14 segment. It accepts precision 12, but not for a baseline (0xC0) frame, because baseline allows only 8 bits. It accepts four components only when an Adobe segment names them, and refuses four components without one, since the colour layout would be unknown.

StillImageFile gains an orientation and a bits field. Its width and height become the shown size, with the sides swapped for a quarter-turn orientation, so callers lay out what they will actually see. The pixel turn or mirror is applied during decoding, not afterwards, so there is no second full-size buffer. Halving is a wrinkle: the decoder only scales 8-bit pictures down, so a 12-bit picture always comes back whole. I'll document that so callers don't assume the reduced size. 12-bit samples are then scaled down to 8-bit ARGB.

The environment code keeps its own light JPEG size probe, and it has to agree with this layer. It needs to read the first Exif APP1 as well and swap the sides the same way. Both places should share the parsing in base/PictureOrientation rather than each having its own copy.

I'm also adding checkStillImage. It reads and inspects the file as readStillImage does. For a JPEG it decodes at an eighth of the size to keep the check cheap. For a PNG it walks the chunks to the end chunk, checking that each lies within the file and matches its checksum. A truncated or damaged PNG gives errorFileFailedToParse.

Tests can use hand-made JPEGs with flat blocks, so every pixel's level is known. They should cover:
- each of the eight orientations, with the corners landing where expected;
- both big-endian and little-endian Exif;
- a second Exif segment being ignored;
- swapped header sizes;
- a 12-bit picture decoding to the same levels as its 8-bit equivalent;
- a 12-bit baseline frame being rejected;
- four components without an Adobe segment being rejected;
- checkStillImage catching a cut-short PNG.